The viewer can now show the map zoomed out, with cells of 4 or 2 screen pixels instead of whole 8-pixel tiles. The drawing benchmarks still only measure the 8-pixel view. At 4 and 2 pixels a full redraw covers 3,840 and 15,360 cells rather than 960, so the cost of drawing could grow a lot without anyone noticing. We want figures for a full redraw at both zoomed-out sizes, and for a one-row and a one-column scroll at 2 pixels. Each should be compared against the same view-copy baseline, so zooming out has a known cost.

Today the benchmark file measures a full redraw of the 960-tile view, incremental scrolls of one row, one column and a five-step diagonal, the overview, presentation and start-up. Every drawing figure is reported as a ratio to copying the 61,440 view bytes. All of these run with whatever cell size `viewer()` leaves, which in practice is the 8-pixel default from `init_view_geometry`. Nothing exercises the 4- and 2-pixel cell sizes that `ViewGeometry::cell_size` and `set_cell_size` now allow. At those sizes `view_rows` and `view_cols` grow to 48 by 80 and 96 by 160, so the redraw loop runs four and sixteen times as many cells.

For the full redraw, I add a helper, `full_redraw_at`. It sets the cell size, places the view at row 0 and column 100, and redraws `Region{0, view_rows, 0, view_cols}` from the current geometry. I use two thin named wrappers, `BM_FullRedrawAt4` and `BM_FullRedrawAt2`, rather than a `BENCHMARK` with `Args`. That matches how the incremental cases are already written, and it gives readable names in the output. Reporting goes through `report_ratio` against `baselines.view_copy`, like the others. The view is still 320 by 192 pixels, so the bytes written are the same and the ratio stays meaningful.

For incremental scrolls, I extend `incremental` with a `cell_size` parameter that defaults to 8, so the three existing callers do not change. The awkward part is the starting row. At 2 pixels the view is 96 rows high and the map has 102, so only a handful of top rows are valid. Starting at 39 would fall outside the scroll limits that `set_cell_size` recomputes. I pick 3 for the zoomed-out case, which leaves room to move a row either way. I also set `drawn_top_row` from `top_row`, so the two cannot drift apart. Column 236 stays as it is. Whether 236 plus 160 columns still fits the map width needs a check against the layout and `set_scroll_limits`. If it does not, the column case would be clamped and measure less than a real move. I add only the row and column cases at 2, the worst zoom. A diagonal there adds little beyond those two.

Both helpers must put the cell size back to 8 when they finish. Benchmarks run in sequence over shared globals. `BM_FullRedrawPlane`, the overview and the reload case assume the 8-pixel geometry, and I should not rely on `viewer()` resetting `cell_size`. The restore goes after `report_ratio`, so the reported figure is unaffected.

The header comment listing what is measured needs updating. It should give the cell counts at 4 and 2 pixels and mention the row and column scrolls at 2. I state the arithmetic there so the ratios can be read against the cell count.

These are benchmarks, not tests, so correctness at the smaller sizes belongs with the rendering tests. `expected_view` now takes a cell size and samples the tile pixel at x*8/s, y*8/s. A test should pin down that a full redraw and an incremental scroll at 4 and 2 match it. What the benchmarks themselves should show is that each zoomed-out case does a real move inside the limits, and that later benchmarks still see 8-pixel cells.